Several translated texts still use typewriter-style punctuation and break lines in awkward places. German and Italian show a straight apostrophe where a typographic one belongs. Polish and Ukrainian let a one-letter word such as "z" or "У" sit alone at a line end, which careful typesetting in those languages avoids. The Japanese report warning can split "ね" from the word before it. The middle dot used for multiplication in the feedback line is easy to miss on screen. The learner-facing texts should follow each language's typographic conventions and keep the multiplication sign clearly visible.

The translation tests and the report tests assert exact strings for each locale, so they fix today's typography. The German start button expects "Los geht's" with an ASCII apostrophe for both de_DE and de_AT. The Italian unfinished-exercise notice expects "l'esercizio". The wrong-answer feedback for German, Polish and Russian renders multiplication as "7 · 5 = 13" with a middle dot. The Polish and Ukrainian score lines have ordinary spaces around "z"/"з", as in "1 z 1" and "12 з 12". The Ukrainian feedback reads "У тебе" with a plain space. The Japanese notice ends "印刷してね。" with nothing holding the final particle to its verb.

None of this is a code bug. The translations were entered with keyboard-friendly characters rather than the ones each language prefers. The fix belongs in the translation data. I replace the apostrophes with U+2019. In Polish and Ukrainian, a no-break space U+00A0 goes after a single-letter preposition or pronoun, so a wrapped label never leaves it dangling. In Japanese, where a break can fall between almost any two characters, a word joiner U+2060 goes before "ね". For multiplication I switch the expected glyph to the bullet "•". The middle dot is probably too faint at the sizes children see. I still need to check where that operator symbol comes from. If it is a translatable string, every locale's entry has to agree. If it is produced in code, one change covers all languages. Either way, Dutch and the other locales that show multiplication must end up consistent.

I could insert non-breaking characters at runtime with a line-breaking helper, but that would be language-specific logic that translators cannot see or adjust. Putting the characters directly in the translations keeps the rule where the linguistic knowledge lives. The exact-string tests then confirm it.

There are edge cases. Only genuinely one-letter words get the no-break space. Russian "из" has two letters and stays with a normal space, and German "von" is untouched. The Polish plural forms ("działania", "działań") each need the no-break space in their own entry, so I check every plural variant, not just one. The Ukrainian "з" likewise appears in each plural form of that message. Division keeps its colon, and the duration strings already use U+00A0 between numbers and units, so they stay as they are. U+2060 is invisible, so whatever renders or prints the report must not show it as a placeholder box. That is worth a look.

The tests should pin exact code points rather than lookalikes. That means the ’ apostrophe in both German rows and the Italian notice, "•" in the multiplication feedback for German, Polish and Russian, "\u00a0" after "z"/"з" in every Polish and Ukrainian score row tested, "\u00a0" in "У тебе", and "\u2060" before "ね" in the Japanese notice. Writing the invisible characters as escapes in the expected strings keeps them reviewable. The Russian row keeps its ordinary spaces, which guards against over-applying the rule.